Keyframes on the background picture track and the book-array track need to survive saving a scene and opening it again in the editor. A user who animates the backdrop position and the spacing of a multi-book array, then saves and reopens the scene, should see the same motion when scrubbing. As far as I can tell, no check covers this round trip through the view today. If either track is dropped or its values land on the wrong axis, a saved animation quietly plays back differently.

This test file already exercises scene files through a real view, for example the case where odd or huge numbers still open into a drawable scene. Nothing there touches animation tracks. Picture and array keys are being covered in the playback tests, and the render tests cover backdrops and book arrays in scene files, but keys through save and open on the view are not covered anywhere I know of. I still need to check that the scene file encoder and decoder actually write and read m_trackPicture and m_trackArray. If they don't, they need to.

I want the test on the view itself, not only on EncodeSceneFile/DecodeSceneFile, because that is the path a user takes: SaveSceneFile, then OnNewScene, then LoadSceneFile. OnNewScene matters here. It should clear the tracks, so that anything seen afterwards comes from the file and not from leftover memory. To build the keys I use the same AddKey helper with FakeKeyframePage objects, one page per subject, setting the page position and the live value before each key. Each track gets keys at frames 0 and 10: the picture goes from 0 to 100, and the array spacing in m_fArrayPos[0] goes from 20 to 40.

After reopening, the test pins the keyCount each track reports, which I expect to be 1 for both. It then scrubs through both subjects. A picture scrub to 4 should put the picture at 50 and the array at 30, the midpoints of both tracks. That shows one scrub drives both tracks, and that the spacing comes back in index 0, still sideways and not moved to another axis. An array scrub to 9 should reach the end values, 100 and 40.